On some screen shapes, the alarm window's clock digits spill past the right edge of the panel. The square layout shows it. The four digits and the colon should always fit inside the panel, filling the digits area's height wherever there is room, so the clock stays readable and tidy on every screen.

Today drawDigits takes the glyph height straight from the digits area's height and scales the width from the strip's glyph proportions. It never checks whether four glyphs, their gaps and the colon fit horizontally. Where the digits area is wide relative to the panel, as on the square screen, the row runs past the panel's right edge. I'm moving the sizing into a free function, digitMetrics, that takes the area, the panel and the glyph size. It starts at the area's height and steps down until totalWidth fits within the area's right edge or the panel's right edge less a small margin, whichever is smaller. It then centres the glyphs vertically in the area. Keeping it free of the scene lets me test it without loading any pictures.

The test should pin the invariants for every shape at scales 1.0 and 2.0. The height must be more than half the area's height and no more than the area's height. The right end must stay within the panel, and the glyphs must stay inside the area vertically. The test also checks that portrait, where there is room, keeps the full height of 40 for 48 by 80 glyphs. Empty areas and degenerate glyph sizes return zero height, and drawDigits then bails out.